The help text for the form command mentions only the Russian flags. It says nothing about Polish requests. Users writing Polish requests cannot learn the Polish flags or how an omitted feature is treated for Polish. Document the Polish flags and their defaults next to the Russian ones.

The usage string for the form entry in kCommands lists the tab-separated key=value fields and then describes only the Russian flags: prep, vvona and short. It also says that an omitted number is 0 and an omitted flag is off. As I understand the handling in RunForm, Polish requests probably accept their own flags: prep, adv, oblique and comb. They also pass omitted features as unknown (-1), not 0. The current text misleads anyone generating Polish forms, and the "omitted number is 0" rule is probably Russian-only. I still need to check that against RunForm.

I'll split the flag paragraph by language. Polish comes first, with its flags and the -1 default for an omitted feature. Russian follows with its existing flags, and its default is narrowed to "an omitted Russian feature is 0, an omitted flag off". The exit-status sentence stays at the end. The names and defaults in the text must match what RunForm actually parses. A help-output test, if one exists, should pin the new wording.